Drawing that goes straight into the layered canvas only works at 96 DPI. When a window's DC carries a whole-DPI scale (for example 120 or 144), pixel fills and pictures either fall back or don't line up. Sliced pictures and side-by-side fills should join without seams or overlaps at any monitor scale.

Today this file has rectangle helpers like ShrinkRect and the piece builders NineGridPieces and ThreeSlicePieces. They work purely in control units. The canvas rejects any world transform other than a whole-pixel shift, so nothing here ever deals with a scaled surface. Once the canvas accepts a uniform scale that maps to a whole DPI, every rectangle the canvas or an image draws has to become device pixels. If I scaled each rectangle's width and height, rounding would open one-pixel gaps or overlaps between neighbouring pieces. So I'll add one function, ScaleRectToDpi, that runs each edge through ScaleToDpi on its own. Edges that two rectangles share then land on the same pixel.

I'll pull in DeskWidgetPlacement.h for ScaleToDpi rather than write a second rounding rule. The canvas's InBits and the image's resampled box both need to call this same function, or pictures won't meet the fills beside them. A test should stretch all nine pieces at 96, 120, 144, 168 and 192 DPI. It should check that the whole scaled rectangle is fully opaque, with nothing outside it, and that no pixel mixes colours from two cells.